The study-file code carries its own UTF-16LE conversion helpers, which duplicate the platform's text-conversion module. Two copies of the same rules can drift apart. The note, staging and segment-catalog readers and writers should all use the single shared implementation, and their current lossy behaviour must not change.

In the note manager, each note record is read as two UTF-16LE runs, the text and then the label, using `Utf16LeToWide(q, units, false)`. That helper lives in the study-format code next to `WideToUtf16Le` and `Utf16Units`. It joins surrogate pairs, turns unpaired surrogates into U+FFFD, and can stop at a zero unit. The platform text module already has strict UTF-16LE conversions, so the study-format copies are a second implementation of the same thing. I want to drop them and have the note, staging and STC readers and writers call lossy variants that live in the text module.

The readers have to stay lossy rather than become strict. Otherwise a single bad surrogate in an existing file would make the whole note unreadable, where today it only produces a replacement character. So I call `sk::Utf16LEToWideLossy` with the same unit count and the same stopAtZero argument, and I include the TextConv header. The readers advance `q` by `2 * textUnits` exactly as before. The round-trip and lone-surrogate checks move out of the StudyFormat test into the text-conversion tests. Those tests should pin down that a lone high surrogate followed by 'A' decodes to U+FFFD then 'A', and that characters above U+FFFF encode as two units.